After the PDF file chooser closes, whether it is cancelled or confirmed, the main form does not get keyboard focus back. The user has to click the window before typing in the zip field again. This is worse when no window manager is present. Closing the chooser should make the main window active again with focus where it was, the same as already happens after a message box closes.

There is already a test, TheWindowTakesTheKeyboardBackWhenAMessageBoxCloses, showing that after forms::MsgBox the window becomes active again and typed keys reach txtZip. The PDF chooser that AskForPdfPath opens probably does not get that treatment. When its modal QDialog closes and no window manager hands activation back, nothing is left active, so focusWidget has no target and keystrokes are lost. The fix probably means restoring activation in AskForPdfPath, or in a helper it shares with the message-box path, once the dialog returns. It should reactivate window_ and not just assume the previous focus survives. I need to check how MsgBox already does this and reuse that approach so the two paths stay the same.

The test should pin down that behaviour. It waits for the zip QLineEdit to have focus. From a timer it finds the active modal QDialog and asserts it exists. It hooks finished to clear the active window, which simulates having no window manager, then rejects the dialog. It checks that AskForPdfPath returns an empty path on cancel, that the timer actually ran, and that the window becomes active again so "303" typed into the focus widget lands in txtZip. The test file also needs to include QDialog.